The auto-calibration equalizer graph draws a series for each checked channel, but nothing on the graph tells which line belongs to which channel. It should show a legend naming only the visible channels, each in its series' colour, so that curves can be told apart.

In the auto-calibration test, unchecking a channel box hides that channel's series on the equalizer graph. Left-out channels, such as linked, no-role and subwoofer ones, cannot be checked at all. The graph only draws curves, so the user has to guess which curve is which. I want the graph's paint pass to build a legend from the series it actually draws: a name like "CH1" for each visible channel, in channel order, and a colour for each taken from the same palette the curve uses. The colour has to follow the channel's index in the palette, not its slot in the legend. Otherwise hiding a channel would shift the colours of the channels after it.

For the test, I render the graph with grab() and read back what the last paint recorded. With channel 1 unchecked, the legend should be CH1, CH3, CH5, CH7 and CH8. The entry for CH3 should use palette entry 2, which checks that colours stay tied to channels. This needs the widget to expose its last paint data and the palette as kAcEqPalette.